The OpenEXR benchmark compares Orvandel only against outside tools. It never measures how the half-float DDS mip-map output performs next to Orvandel's own OpenEXR mip-map of the same levels. Half-float texture output has just become a tuning target, so I want a benchmark row that sets the two side by side, measured the same way as the other rows. That makes regressions or gains on the DDS path visible.

The benchmark table in register_exr_benchmarks holds entries of a label, a peer tool name, our command and the peer command. Each pair runs as a whole process with two threads, pinned to two cores when the machine has them, and the two sides alternate. Every current row puts one of our tiled OpenEXR outputs against exrmaketiled or maketx. The half-float conversion path is also gaining work: half_row vectorises half_bits with F16C, and on little-endian machines half_float_level now copies the half samples with a memcpy. None of the current rows exercise that DDS path.

I'll add a row that runs our binary with "-f dds -l mip" in our slot, prefixed by the two-core taskset and set to "-q -j 2" so it matches the other side. It uses "sh" as the peer name, probably so the availability check finds an ordinary executable. The peer side is "-l mip --exr-compression none". I choose uncompressed EXR so that neither side pays for compression and the comparison is mostly about level building and half conversion. The DDS output goes to the benchmark directory. The header comment needs to describe this second kind of comparison. No test is needed beyond the benchmark running. The bitwise match between half_row and half_bits is already covered elsewhere.